The channel count is read from the number in the plug-in's file name. When that number is larger than an int can hold, the result is undefined and could even land on a valid count. Such a number should simply count as out of range. Separately, module paths are now UTF-8, and the length limit counts bytes, so folders with non-ASCII names are rejected earlier than they should be. The limit should count characters.

Today `readInt` copies the text into a `std::string` and runs `sscanf` with "%d". The comment already states the rule I have to keep: skip leading blanks, take an optional sign, read digits, and ignore the rest. The trouble is that `sscanf` has undefined behaviour when the digits overflow int, so a file name with a very long number has no defined outcome. I'll parse by hand instead. I skip a space or '\t' through '\r', take an optional '+' or '-', and fail if no digit follows. Then I accumulate the digits but stop growing the value once it reaches 1000, so the value can never overflow. I'm assuming 1000 is above every channel count the caller accepts, and I still need to confirm that against the caller's upper bound. A huge number then reads as 1000 or -1000 and gets rejected as out of range, not as "no number".

I considered `std::from_chars`, but it accepts neither leading whitespace nor '+', and on overflow it reports an error, which would turn "out of range" into "not a number". `strtol` would need the copy again plus an errno check. The hand parser also lets me drop the cstdio and string includes and add cstdint.

For the length check, `path.size() >= 1023` counts bytes. Since paths are now UTF-8, I'll count every byte that is not a continuation byte (10xxxxxx) and compare that count to the same 1023.

Tests should pin down several cases. A name with a number far beyond int yields no config. Leading blanks, '+', '-' and trailing text still behave as before, and a sign with no digits fails. For length, a multi-byte path just under 1023 characters is accepted, and one at 1023 characters is refused.